Some lines in the canvas drawing code run past the project's line-length limit. One is the span-fill loop in the pen stamp, and another is the brush-only fill in Rectangle. They should be wrapped to fit the limit, as the rest of the codebase is, with no change in drawing behaviour. Long lines are hard to read and review, and they break consistent formatting.

Two single-statement constructs are written on one line and run too long. The first is PenStamp's operator(), which walks the rows from top to top + width_ and fills each span from left to left + width_. The second is TCanvas::Rectangle's psClear branch, which fills the rect shrunk by one on the right and bottom edges when the brush is bsSolid. I move each body onto its own indented line under the for or if. I keep the unbraced single-statement style the file already uses rather than adding braces, because that matches the neighbouring code. It also keeps the edit to wrapping only, so the formatter's output and this file agree.

Nothing semantic changes. The same loop bounds, the same condition and the same right−1 and bottom−1 fill stay exactly as they are. Other files get the same wrapping pass, so this is mechanical reformatting. Existing rendering tests should pass unchanged, and no new test is needed beyond confirming the build and a formatter check are clean.